Two places in the bench and test code ask the kernel about loopback TCP sockets over sock_diag, and each carries its own copy of the netlink request, the receive loop and the message walk. The copies have already drifted: one writes the listening state as a bare `1u << 10`, and each has its own early-exit and filtering rules. I want this query written once, in shared bench code, with both callers reduced to stating which port and states they care about. The listen-queue lookup should keep returning the same value, or nothing when the kernel does not answer.

Today `listenQueueOf` opens a NETLINK_SOCK_DIAG socket and sends an `inet_diag_req_v2` dump request for IPv4 TCP sockets whose state mask is `1u << 10`. It then loops over `recv`, walks the messages with NLMSG_OK and NLMSG_NEXT, stops on NLMSG_DONE or NLMSG_ERROR, and takes `idiag_wqueue` from the last entry whose source port matches within the first received batch that holds a match. The benchmark's `serverHolds` does the same dance with a different state mask and a peer-port check. Both need the linux netlink headers. That is two copies of fiddly buffer-walking code to keep correct.

I'll use the shared helper `hesha::bench::eachSocketOn(port, states, callback)` from `bench/loopback.h`. It owns the netlink socket and the dump, and calls back with each `inet_diag_msg` on the given local port in the given states. Here the callback just stores `idiag_wqueue`. I'll write the mask as `1u << TCP_LISTEN` so the intent is readable. The three linux netlink includes leave this file, but `inet_diag_msg` is still named in the callback, so the shared header probably has to pull in `linux/inet_diag.h` itself; I should check that. A lighter option would be a helper that returns only the listen queue, but `serverHolds` needs another state and the peer port, so a per-socket callback fits both callers.

One behaviour shifts. The old loop stopped receiving after the batch that held the first match, while the callback now overwrites `queue` on every match, so the last matching socket wins. With one listener per port that is the same answer; with several listeners sharing a port it could differ, which I think is acceptable here. When the netlink socket cannot be opened or nothing matches, the callback never runs and `queue` stays empty, as before. A test should pin down two things: a port with a live listener yields a value, and a port with no listener yields nothing.